The numerology reading tests reach into the MDI window's internal `mdiArea` member to check which subwindow is active. Other reading tests are moving to a shared suite-level way of reaching that area, so the numerology tests should follow. Then a change to the MDI form's internals does not break them.

In the numerology reading tests, two checks assert the active subwindow through `reading.suite.mdi->mdiArea->activeSubWindow()`. One runs after the input form opens and expects the input. The other runs after the save form unloads and expects the display. Both tie the test to a public member of the MDI form. The rune tests are switching to `suite.Area()`, and the shared helpers are switching from named form members to lookups such as `Control` and `YourDetails`. So I'll route these two comparisons through `suite.Area()` too. That way only one place needs updating if the MDI form's internals change. I could add a local accessor in this file, but the suite already offers one, and a second path would drift.

The assertions themselves stay the same. They compare against `input` and `reading.display` exactly as before, so the tests should pin down the same active-window behaviour. I'll leave the other `reading.suite.mdi` uses alone: `menuBar()` and `IsStartPanelVisible()` are public methods, not internal members. I should still check whether any other numerology helpers touch `mdiArea` directly.